The stock-count test fixture still reaches for general-purpose helpers through the UI layer and an older common namespace. It uses the UI layer's value type for row data, its trim function for reading fields, and the common namespace's date override for pinning "today". These helpers now belong to a shared base layer, and the rest of the project is moving to it. The fixture should use the base versions so the count tests keep compiling and stay consistent with the other test suites and modules, with no change in test behaviour.

Right now the count fixture mixes layers. The Row alias pairs field names with ui::Value. SetUp and TearDown pin and reset the date through common::setToday, with 2026-05-25 in SetUp and an empty value in TearDown. The balance and adjustmentRows helpers compare trimmed DBF strings using ui::trim. None of this is UI work. It is plain value, string and date handling, and the project is putting those helpers in a base namespace. The transfer fixture and the movement code already use base::Value, base::trim, base::setToday and base::today. Once the old spellings go away, this file will stop compiling, so it has to follow.

I'll switch each of those names to its base counterpart and leave everything else alone. That covers the same dates, the same filters on KODE, GUDANG and FORM == "STOP", and the same fields pulled into Adjusted rows. I could keep the ui/common names alive through a using-declaration or namespace alias, but that would hide the move and leave this file out of step with the rest of the tests. A straight rename is clearer. Other calls such as ui::BANTUAN really are UI, and they stay under ui in other files.

I should check that the headers this file includes bring in the base declarations. If they only did so indirectly through the old UI or common headers, I'll need to include the base headers myself. No new test is needed. The existing count tests already pin the behaviour: the fixed date, the stock balances per code and warehouse, and the STOP adjustment rows. They should pass unchanged, which confirms the rename is purely mechanical.